bootcheck reads each boot-file value only after entity references are decoded, so it cannot tell how the file actually wrote it. For example, it cannot see whether a character was typed literally or as a character reference. The value checks, including the upcoming code-page checks, need each item's value text exactly as the file spells it, next to the decoded value, so findings can describe what the author wrote.

Right now `readBootLayout` keeps a copy of the file in `original` and parses a second copy, `buffer`, in place. For each `item` it records line numbers through `lineAt` and stores the decoded value in `item.value`. The undecoded text is lost, so I am adding a `rawValue` field to `BootItem` and filling it in next to `value`. I will not re-scan the element's source text for `value=`, because the tree keeps the first of two same-named attributes and a second scan could land on the wrong one. Instead I reuse the pointer the parser already gives me. Decoding happens in place and only shrinks text, so `value->value()` starts at the same offset in `buffer` as the raw text does in `original`. The character just before that offset is the quote that opened the attribute. An attribute cannot hold its own delimiter literally, so the first later occurrence of that same quote character closes it.

For edge cases, an offset below 1 or at or past the end of `original` gives an empty string. That covers a value pointer that probably lies outside the buffer, for instance for an empty value. A missing closing quote runs to the end of the file, although the launcher's reader has already accepted the file. Every `BootItem` initializer can list the extra field, and I should check for others elsewhere. Tests should cover `&amp;` and a numeric reference kept verbatim, both quote styles including a value containing the other quote, and an empty value.